When raw integers with no scale, such as a model input's, later get a scale and zero point, the layers already imported that move or join them keep no scale. The graph then mixes labelled and unlabelled copies of the same integers. Every layer holding those integers should carry the pair consistently. If several scales would have to pass through a layer that changes the shape, import should fail with an error naming that layer.

Today a pair lands in only a few places. read_with calls set_pair on the operand alone. read_raw_moves labels the source and the moves in its chain. read_raw_join copies the quantization onto the join. clean_quant_dequant labels only the dequantized source. Anything built earlier that moves or joins the same integers, such as a reshape of the input or a concat taking it, stays without a scale. Also, a join's other pieces with known values are never labelled. I want one routine in this header that every such site calls: carry_pair_through_raw(importer, labelled). It walks from the nodes just labelled through raw_neighbours in both directions, meaning what a node moves or joins and what moves or joins it. It labels each node that is still unlabelled, and replaces a known concat piece with a labelled copy.

A per-site walk would just repeat that logic four times. The case to watch is a multi-element quant_scale, which the walk probably can only pass through shape-keeping layers, raising ValueError naming the offending layer. Tests should pin down that an earlier reshape or concat of an input picks up the pair when a later node reads it. A concat with a constant piece should get a labelled copy, and a per-channel scale through a reshape should raise the named error.